Evaluating many births in a row allocates fresh strings for every result: the birth-moment text and the three lunation texts are rebuilt as new std::string objects each call. A caller reusing one BirthEvaluation for bulk work should have those texts reuse their existing storage.

Right now FormatMomentText fills a stack buffer and returns a new std::string built from it. EvaluateBirth then move-assigns that string into r.m_strBirthMoment. It also moves the texts out of a local Lunation into the three moon-phase fields. Because of the moves, each call throws away whatever capacity the destination strings held, and each call allocates again. That is fine for a single evaluation but wasteful when one BirthEvaluation is reused across many births.

So in this file I split out a writer that assigns the buffer range into a caller-supplied string with out.assign. A string with enough capacity then keeps its storage. FormatMomentText stays as a thin wrapper, so its existing callers, such as FormatPhaseMoment, behave exactly as before. On the evaluation side, the value-returning EvaluateBirth becomes a wrapper over an in-place variant. That variant needs the Lunation to be thread_local and copies its texts with assign instead of moving them, so no storage is stolen. A test should check that FormatMomentText output is unchanged, and that EvaluateBirth and the in-place variant give identical texts, including when one result object is reused across successive births.